The review of how a raise on an order's receivable is recorded covers only a few payment layouts. Its helper can put the last of the four rows in cash, in a cheque held, or on credit settled at once, but never the third. Several ways the money that paid a raise can later be undone are not checked: a settlement reversed when the money did not pay the raise, a held cheque cleared and then un-cleared, the sale's remaining receivable deleted, raises on two sales, and the paying cash row deleted and asked again. Each of these should have a test stating what the client must owe. Scenarios the program still gets wrong should be written down as disabled tests.

Today `raiseThenLower` takes two booleans, `cheque` and `lastOnCredit`. Only the fourth row of the custom plan varies, through a nested ternary, and the third row is always 20,00 in cash today. Where the last row is on credit, the helper looks up the receivable with the highest Codigo among the order's payments, asserts it is not the sale's pending one, settles it into the cash book and expects 45,00 in the books. Where `cheque` is set, it answers the bank, number and account prompts once. Nothing lets a test put the third row on credit or in a cheque, and the reversed-settlement test only covers the case where the reversed money is the money that paid the raise.

I want each of the third and last rows to take its own payment kind. I'll add a small aggregate for the shape of those two rows, with 0 for cash, 1 for credit in 30 days and 2 for a cheque. Two more booleans would not work, because their combinations already clash in the ternary. The helper answers the cheque prompts once for each row that is a cheque. It then settles every "O.S. PENDENTE%" receivable of the order other than the sale's pending one, in Codigo order, rather than taking the maximum Codigo. That still matches the old single settlement when only the last row is on credit. The hard 45,00 check depends on which row was settled, so I'll check the invariant instead: books plus open still come to 65,00 after settling, before the raise is typed.

The existing disabled test that passes a cheque flag has to move to the new form, keeping the third row in cash and making the last a cheque when the flag is set. The reversal test becomes a loop over two cases. In one, the last row's settled money paid the raise. In the other, the third row's money is reversed while the last cash row paid the raise. Both must end with 25,00 in the books and 30,00 open, and a reclose asks nothing and gives nothing back. In both shapes the receivable with the highest Codigo should be the one that was settled. I still need to confirm that typing the raise does not create a newer receivable.

The new scenarios are these. A held cheque cleared into the bank and then un-cleared must leave 55,00 owed, and putting back an item of 40,00 must ask exactly 40,00. Deleting the sale's receivable that still asks 10,00 through btnExcluir must not let the 20,00 that paid the raise count toward a later item, so 40,00 is asked. The deletion runs in lenient box mode, and the test expects the books to still hold 45,00 afterwards. The scenario where the paying cash row is deleted by hand and then asked again is shared by two tests, so I'll put it in its own helper. That helper asserts the reclose asks 20,00 and that 55,00 is accounted.

Two of these describe behaviour the program currently gets wrong, and both go in disabled tests with the expected outcome written into the comment. In the first, raises on two sales paid by money above the price lead to 25,00 being asked for the returned item instead of 40,00, because the older sale's raise, paid whole, is counted twice. In the second, removing the filter after the paying row was deleted and asked again gives back 45,00 instead of 25,00. In that case the record stays on the deleted payment.

The enabled tests pin the amount asked and given back and no broken chains, and all but the deletion test pin the total accounted. The disabled ones keep stating the correct figures, so whoever fixes the underlying logic can enable them as they are.